Today `oneseg-archive search` and `stats` with a mistyped `--db` quietly create an empty database, and its folder, at that path. They then report "no hits" instead of an error. Reading commands should create nothing. They should say plainly that no database exists there, and fail distinctly when an existing file cannot be read.

Right now ArchiveDb::open is the only way in. It creates the parent directories and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Every reader therefore makes a database wherever it is pointed, and a search over that empty file looks exactly like a search with no hits. I want a second entry point, open_to_read. It checks that the path is a regular file and throws a NoDatabase subclass of DbError when it is not. It then opens with SQLITE_OPEN_READONLY and refuses any schema version other than the current one, naming whether that version is older or newer. The shared sqlite3_open_v2, busy timeout and tokenizer setup goes into one helper so both paths stay alike. Reading deliberately skips the pragmas and migrations that open runs.

Making NoDatabase a subclass lets callers that already catch DbError keep working. The commands can still tell the two apart: no database exits with status 2 and a hint to run `index`, while an unreadable one exits with status 3. The header comment on subcommands needs those statuses. Tests should show that no folder is left at a missing path, that the exit status is 2 with the "there is no database" text, and that a garbage file gives 3.